The plain 64-bit reference kernel exists so that every target's kernel can be tested against an independent twin. Its row-mask-to-lane-bit conversion, however, is done by 64x64 bit-matrix transposes in the same block-swap style the targets use. A fault in the targets' transpose could therefore be repeated in the reference, and the comparison would pass. The reference conversion should get the same lane bits by a method that plainly shares nothing with the targets' approach, even if it is slow, so that the check against it means something.

Today LanesFromRows gathers each group of 64 rows of one mask word into a block and runs Transpose64 on it unless the block is all zero. Transpose64 is a staged swap that starts at width 32 and halves it each stage, masking and exchanging half-words. It then scatters word j of the block to laneBits at index (group * 64 + j) * rowBlocks + rowBlock. The file header says this twin is written apart from the targets' source so a fault there does not hide here. The transpose is the one part that undoes that. It is the same algorithmic shape the targets probably use, and a mistake in the mask schedule or the zero-block shortcut could be copied in both places and go unnoticed.

I want to replace it with the most literal form. First I clear the whole output of 64 * words * rowBlocks words. Then, for every row and every lane below 64 * words, I take bit lane % 64 of masks[row * words + lane / 64] and OR it into bit row % 64 of laneBits[lane * rowBlocks + row / 64]. That index is the same layout as before, because lane is group * 64 + j. I drop the all-zero shortcut, since the zero fill covers it. The work grows from block transposes to rows * 64 * words single-bit steps. That is acceptable for a test reference, and the comment should say it is slow on purpose. Transpose64 loses its only caller here and goes away. I need std::fill from <algorithm>, and std::ptrdiff_t from <cstddef> for the cast.

Edge cases: rowBlocks is rows / 64, so a rows value that is not a multiple of 64 would index past the output in the new loop. The old code simply ignored the leftover rows. I should check that callers always pass a multiple of 64. A test should feed random and sparse masks and compare the reference lane bits with each target's conversion. It should include all-zero blocks, a single set bit at each corner, and more than one word per row.